VrtlyInterrupted duplicates what the shared program runner already does: start the child, wait, collect exit code and output. The only difference is that it interrupts the process partway. I want it to go through the shared runner so that there is one place that launches a program and gathers its output, and the two paths can't drift apart.

Today VrtlyInterrupted builds its own ChildProcess for VRTLY_CLI_PATH and checks Started. It waits up to 120 seconds for at least one output line, sends Interrupt, then calls Wait and splits Out and Err into a ProgramRun by hand. That is the same sequence as RunProgram, plus two steps in the middle. RunProgram also streams the program name into its Started expectation, which this copy does not. I'd rather give RunProgram an optional callback that acts on the running child, with a nullptr default, than add an interrupt-specific parameter. Existing callers are unaffected, and any future mid-run action fits without another variant.

The callback runs right after the Started expectation and before Wait, which is the order the current code uses. Passing an empty working folder keeps the current behaviour, since this function never passed one. The header needs functional for std::function. For tests, the interrupted runs should still see output before the interrupt and an exit after it. Plain RunProgram callers should behave exactly as before.